When a product or quotient comes out negative right after a "+" or "-", the stepwise evaluation leaves pairs like "+-6" in the text, which the next pass reads as one more operator. The quick walk over the products phase therefore gives up at that point and hands the text back to the stepwise passes. A negative factor's minus should instead join the operator before it: "+-" becomes "-" and "--" becomes "+". The text then keeps alternating between operands and operators, and the quick walk and the stepwise passes agree without any fallback.

At present `fold` writes the folded value after the operator that came before it, whatever its sign. With "1+2*-3" it leaves "1+-6". The next pass then treats that minus as a further operator rather than as part of the number. `sweep` knows about this. In the products phase it flags `breaksAlternation` when the frozen part is not empty and the result starts negative. It then materialises the text and returns `SweepEnd::Fallback`, and `flat` answers with `continue`, going back to the stepwise passes. So every negative product after "+" or "-" ends the cheap walk. That costs the work the walk exists to avoid, and it keeps two code paths whose rules must match exactly.

I will fix this at the source and not keep the fallback. In `fold`, I record where the value starts. If the operator `ops_[k]` is "*" or "/", `k > 0`, the operator before it is "+" or "-", and the written value begins with "-", I flip that operator and erase the minus. The character just before the value is `ops_[k-1]`, because the loop pushes each operator after its span. In `sweep` I apply the same rule to `frozenOps_.back()` and drop the first character of the result span. The walk and a pass then produce the same text. `Fallback` loses its only producer, so I remove it from `SweepEnd`, drop the `continue` in `flat`, and rewrite the comment over the walk so the products-phase rule says the minus moves into the operator.

Some edge cases need care. When `k == 0` there is no operator before the value, so a leading negative product keeps its minus. That is correct, and the `k > 0` guard and `frozen_.empty()` cover it. The check `at < out.size()` guards an empty append. Only the products phase folds signs. The sums phase already notes that sign folding never changes its text, so that phase stays as it is. Pass counting against `kPassLimit` is unchanged in both paths. But since the walk no longer stops early, I should confirm that `c` still advances once per fold, as a pass would.

Tests should pin "1+2*-3" to step to "1-6" and "1-2*-3" to "1+6", and the same for quotients. They should also pin "-2*3+1", where the leading product keeps its sign. The main check is that the walk and the stepwise passes give identical text and identical pass counts on expressions with several negative products, including one that reaches the hundredth pass in the middle of such a product.